When a wireless tool hangs, the settings screen freezes for several seconds on every command it runs, so one tap can lock the UI for a long time. A tool that works answers in milliseconds, so a hung one should cost one user action little more than a second. Joining a network also disables every other saved network in the supplicant. A failed join should restore the previous connection and leave the other networks joinable. DHCP clients left over from earlier joins should not keep serving the interface when a new client starts.

Today every command on the GUI thread gets WIFI_GUI_CMD_TIMEOUT_MS, 5000 ms, and workers get WIFI_CMD_TIMEOUT_MS. When wpa_cli or another tool stops answering, each GUI command waits the full five seconds. A single user action often runs one or two commands, so the UI freezes for five to ten seconds, and it does so again on the next tap. A healthy tool answers in milliseconds, so most of that wait is wasted.

Lowering the fixed limit for everyone would be the obvious fix, but it treats a tool that has already hung the same as one that is only slow once. I want the limit to adapt instead. Normally a GUI command gets WIFI_ANSWER_TIMEOUT_MS, 1000 ms. After one command is cut off, the following commands get WIFI_SILENT_TIMEOUT_MS, 250 ms, until a command on the GUI thread answers again, and then the normal limit returns. That bounds a hung tool to a little over a second per action. The first cut-off is logged once rather than on every command. Worker threads keep the long limit, and wifi_worker_limits still opts a thread into it. The header comment has to explain all of this. Some checks probably need a fixed limit that does not depend on this state, so I am adding shell_search_within, which takes its own limit. I am also adding wifi_reset_answers so tests can start from the "tools answer" state.

For the join problem, the connect code has to record, before it selects a network, which networks were enabled and which one was current. It also has to drop from that record any network it removes, so that network is not re-enabled later. All of that comes from the flags column of list_networks. The current API is wifi_open_network_list, which hands the caller a pipe with the header line skipped and leaves the reading and parsing to the caller. I am replacing it with wifi_each_network. It runs the command on the calling thread's limit and calls a callback with the id and SSID, parsed by the existing line rule, plus the whole line so flags can be read. It stops when the callback returns 0, and returns -1 when the list cannot be read. This keeps the pipe handling and the timeout bookkeeping in one place. wifi_parse_net_flags returns WIFI_NET_CURRENT and WIFI_NET_DISABLED as bits. Every caller of the old function needs to be moved to the new one.

For DHCP, the module has so far stopped only the client it started itself. A dhcpcd that an earlier join left running in the background still holds the interface. wifi_stop_dhcp_clients finds the udhcpc and dhcpcd processes that PATH names whose command line names the device. It sends them SIGTERM, sends SIGKILL to any still running after wait_ms, and returns how many it found. run_dhcp calls it before flushing the address, with a 1000 ms wait. The connect code uses 200 ms because it runs on the GUI thread.

There are edge cases in the matching. An interface name must match as a whole argument, so that wlan0 does not match wlan01 and clients serving another device are left alone. Processes can exit between the scan and the signal. The list of remembered enabled networks is capped at WIFI_MAX_SAVED. A network with no CURRENT flag leaves the previous id empty.

Tests should check that the limit goes 1000, then 250 after a timeout, then back to 1000 after an answer, with wifi_reset_answers run between tests. They should cover flag parsing for current, disabled, both and neither. They should check that wifi_each_network stops early when the callback returns 0 and returns -1 when the list cannot be read. Finally, they should check that stopping clients touches only processes whose command line names the exact device.